The type of the last calculation, which orvel_info reports, is currently written by the calculation routines themselves partway through their work. So the command dispatcher has to save it and put it back whenever a calculation is refused. Calling a routine such as calc_hp_non_linear directly, outside any command, also changes it. The value should change only when a calculation command finishes successfully. It should be decided in one place, so a refused or interrupted calculation leaves the previous type untouched. Each non-linear command should report the same type as its linear counterpart.

Today each calculation driver sets sys.last_calc_type. For example, calc_hp_non_linear writes 1 right after planning the response. In dispatch, the main_code == 4 branch copies the old value, runs the command inside a try block, restores the copy on any exception and rethrows. The routines decide the type, and the dispatcher undoes their early write on failure. This splits one piece of state across two places. It also means a direct call to a driver, as the non-linear tests make, changes what orvel_info would show even though no command ran.

I want the command table to carry the type. Each command_entry gets a calc_type field that defaults to -1, and the calculation entries state theirs: 0 for h, 1 for hp, 2 for hhp, 3 for scat, 4 for scat_multi and 5 for scat_all. The non-linear variants 4012 to 4015 map to 1, 2, 3 and 4. Dispatch then runs the entry through the ordinary path and sets current_sys().last_calc_type only after run returns, when calc_type >= 0. A command that throws never reaches the assignment, so the save and restore goes away. I could keep that branch and leave the writes in the drivers, but then every driver would still need sys writable just for bookkeeping. Switching on the code inside dispatch would be another option, but it would repeat the table. Since the default is -1, transducer and other entries stay unchanged, and the unavailable-command branch throws before anything runs.

The drivers have to stop writing the field. I know calc_hp_non_linear does, and calc_hhp_non_linear probably does too. The linear drivers and calc_scat_all still need a look so that no stray write remains. I also need to confirm that a stopped job really surfaces as a thrown error and not a normal return, because otherwise a stopped calculation would still record its type.

For tests, the command-level test should record last_calc_type after each of 4001, 4002, 4003, 4005 and 4006 and expect 0, 1, 2, 3 and 4. A 4012 command test should expect 1. The driver-level expectations on last_calc_type in the non-linear tests no longer hold and should be removed.